The tempo the transport reports is wrong when the tempo changes. It shows the last tempo set, even if that change has not been heard yet, so BPM runs ahead of the bars, beats and ticks it sits beside. The reported tempo should be the one in force at the position actually heard, so that the whole position matches the frame being played.

TransportPositionAt builds the position for the frame heard. It takes bar, beat and ticks from the heard state in f, but it derives beatsPerMinute from f.lastTempo, falling back to 500000 µs per quarter when that is zero. lastTempo is probably updated as soon as a tempo event is set. That can come before the matching beats sound, so a tempo change shows up in the reported BPM early. The fix is to use f.segment.tempo whenever f.haveBeat holds. That is the tempo in force at the last beat or change heard of the stream whose beats are heard. Before the first beat there is no heard segment, so lastTempo stays the right answer there, and bar 1, beat 1 still goes out with it. The 500000 fallback stays for a zero tempo in either case.

The scaling by division and ticksPerBeat is unchanged. Only where the tempo comes from changes. Whatever updates f.segment needs a look: it must carry the tempo of each heard change, and not only tempos that fall on beat boundaries. A test should set a tempo change ahead of playback and check the reported BPM at several points. Before the change is heard, BPM should still show the old tempo. After it sounds, BPM should show the new one. Before any beat has been heard, it should show the last tempo set.